An animation sheet can currently be cut into frames that make no sense. A loader file whose frame width is positive but tiny, or so large that it becomes infinite as a float, gets past validation. The constructor also accepts zero, negative, NaN or infinite widths and non-positive frame counts. Both paths should refuse frames narrower than one texel and widths that do not fit, with clear messages.

The constructor divides the texture width by frameWidth_ and truncates the result into framesPerRow_, clamped to at least 1. A width far below a texel makes that quotient overflow the unsigned count. NaN or infinity gives nonsense as well. FromFile only checks that the double is greater than 0.0. A value like 1e-50 passes that check and then rounds to 0 when stored as the float. A value like 1e39 passes and becomes infinity. A width of 0.5 passes too, yet a frame narrower than one texel shows nothing. The constructor does not guard anything itself, so direct callers get the same problems. I am adding an Assert in the constructor that the width is at least 1.0 and finite, and a second Assert that frameCount_ is at least 1. Both messages print the offending value.

In FromFile I keep the existing "must be positive" error and add two more. One refuses widths below 1.0 with its own message. The other refuses widths that are not finite once cast to float. Checking the float and not the double is what catches 1e39. Tests should cover both paths. For the constructor: 0, 1e-30, -64, infinity and NaN each fail with the exact message, and a frame count of 0 fails too. A width of 1 must still work, giving 256 frames per row on a 256-wide sheet, with frame 3 at offset 3/256. For the loader: 1e-50, 1e-40 and 0.5 fail with the one-texel message, and 1e39 fails with "too large".